When a picture is missing from the classroom folder, the properties activity board leaves that frame empty and keeps working, but the user is never told. Missing files should be reported once, in a message box that names the file, and the board should stay usable.

The test for the properties lab board removes Images/magnetsm.jpg. It expects the frame in Image1[1] to be blank, Image1[3] to still hold its picture, and Label2[2] to read "Magnetic". It also requires that no message box is shown at all. That last expectation is the problem. A missing file goes unreported, so a teacher with a damaged install gets a board with a gap in it and no hint at the cause. The wider aim is that each failure costs only what it must and is reported once through a message box. Screens now hands the platform's message boxes to the stage's handlers, which probably makes that reporting possible.

I update the test rather than soften it. It asserts exactly one message, not "at least one", so an image that gets reported twice, or a report for every frame, fails the test. The message has to name magnetsm.jpg. The checks that the other frame and the label still work stay, because reporting the error must not stop the rest of the board from loading. I should also check that the loading path for this board reports the error instead of silently leaving the frame empty.